Loading a package into its images copies the file systems' info and data blocks out of the package file, and those file bytes stay held for the whole load. When the package is a memory-mapped file, the pages already copied cannot be handed back while the copy goes on, so peak memory is roughly the file plus the built images. The load should be able to report, in bounded steps, which file byte ranges it has finished copying, so a caller can release them early, without changing the images it builds.

Today BuildImageStore takes the package bytes, an output ImageStore, a reason string and one further optional argument, and it copies each FS image's blocks into the store. It offers no way to tell the caller which parts of the input have been consumed. So a caller that maps the package has no chance to drop pages as they are used. This matters most for large packages, where each FS image is several megabytes.

I plan to add a trailing optional callback taking a file position and a length, and to call it as ranges of copied file bytes are finished. I will not report per block, which would be far too chatty, and I will not report once at the end, which gains nothing. Instead I will report in steps of a constant kReleaseStep, about 4 MiB, and let a step run on to the next page boundary so a release covers whole pages. That means a step can be up to kReleaseStep plus one page-sized chunk; the test bounds it by kReleaseStep + 2112. Both the multi-region (split) layout and the verbatim layout must report, and every reported range must lie inside the file, which RangeInFile checks.

The test builds sample packages with two FS images of 40 data blocks each, enough to need more than one step. It loads each package with and without the callback and checks that the images come out byte-for-byte equal. It also checks that each released range is non-empty, within the file and no larger than a step plus a page. Finally, the released total must cover the FS images' bytes, less a slack of 135168 bytes per image at each end.